When a file is written through a pending replacement and committed, the unnamed temporary file always gets a hidden temporary name in the target's folder first, even if the target does not exist yet. If the process stops at the wrong moment, that temporary name can be left behind next to a file that never appeared. For a brand-new target there is nothing to replace, so the written file should appear directly under its final name and never under a temporary one. Replacing an existing file should keep working as it does now.

Right now `PendingReplacement::commit` handles an unnamed file (an empty `m_temporary`) by calling `name_temporary`. That function builds a name with `temporary_name(folder)` and links the descriptor to it. It uses `linkat` on the `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`, falls back to `AT_EMPTY_PATH` on ENOENT, and retries on EEXIST up to `TEMPORARY_NAME_ATTEMPTS`. Commit then goes on from the named temporary to put it in place of the target. A new target therefore briefly has a `.tarnwick-` sibling, and a stop at that point leaves it behind.

`linkat` never replaces an existing name. That means I can first try linking the unnamed descriptor straight to `m_target`. If that works, the file is in place without a temporary name ever existing. If it fails with EEXIST, the target exists and I fall through to the current named-temporary path. Any other errno is a real failure, and I report it as "name the temporary file". To avoid copying the two-step proc/empty-path link, I pull it out of `name_temporary` into `link_unnamed`, which takes a complete path and returns 0 or -1 with errno set. `name_temporary` keeps its retry loop and its errno-returning contract on top of it. This is better than probing for the target with a stat first, because a check followed by a link would race and `linkat` already gives me the answer atomically.

Edge cases: after a successful direct link I still close `m_fd` through `std::exchange`. If close fails, the data may not be intact, so I unlink the target I just created and report "close". On that failure path I must keep errno before calling `unlink`. Also, `link_unnamed` only tries the fallback on ENOENT, so an EEXIST from the first attempt reaches the caller unchanged.

A test should wrap `linkat` to record the names it links successfully. A first `replace_file` onto a new target should record only "t.nfo". A second one should record exactly one name starting with `.tarnwick-`. Both writes should leave the expected contents, and the folder should end up holding only the target.